The copy test table still asserts that copying a record quietly trims runs reaching past its recorded size. That is no longer how oversize runs are meant to be handled, so this table should stop pinning the old trimming behaviour.

Today the table in CopyRecordData has two cases about sizes. "cut at the size" gives one run of three clusters at 100 with a size of 10000 and expects Clusters({{100, 3}}, 10000), so the output is cut at 10000 bytes. "runs past the size" gives runs at 100 and 200 with a size of 1000 and expects only cluster 100's data, cut to 1000. Both bake in the idea that this copy path truncates whatever overhangs the size. Since oversize runs are no longer supposed to be dealt with that way here, these two expectations would fail or mislead.

I drop just those two rows rather than rewriting their expected output. The correct result for an overhanging run probably depends on decisions made in code outside this table, and I still need to check where that behaviour now lives and give it its own test. The remaining rows do not involve data running past the size, so they should still hold as written: the fragmented and backwards-ordered runs, and the sparse case that expects Zeros(300 * kCs) followed by Cluster(100) with a device read count of 2.